The hand-written message classes for the recording and track schemas report their serialised size only as an int. When a message, or anything nested inside it, grows past what an int can hold, that figure can no longer be the true size. The runtime's writers decide whether a message can be serialised from its full size, so oversized messages are not reliably turned away the way the runtime's own messages are, and a parent's size can be computed from a wrong child size. Every class should report its full, unnarrowed size, matching how the runtime's own messages behave.

Today each class in this file, from PalletDesc and RecordingFragment_Tier through RecordingFragment, RecordingFragmentEntry_Track, RecordingFragmentEntry, DataReference_Tier and DataReference, defines int ByteSize(). Inside, the work is already done in size_t: has-bit-guarded fields, NestedElementsSize over the repeated sub-messages, and UnknownFieldsSize. Only at the end is the total squeezed through gpi::ToCachedSize into an int, which goes into _cached_size_ and is also the return value. So the exact size exists for a moment and is then narrowed before anyone outside can see it.

That narrowing is the problem. The runtime's writers want the full size so they can refuse anything past INT_MAX, but the only size these classes hand back is the narrowed one. It compounds in the shared helper: NestedElementsSize calls element.Element::ByteSize(), takes it as an int, and works out the length prefix with VarintSize32 of that int cast to uint32_t. A huge child therefore feeds a wrong figure into its parent's total, and the prefix width is computed from that wrong figure too.

I will make each class define size_t ByteSizeLong() instead. It keeps computing the same total, still stores gpi::ToCachedSize(total) in _cached_size_ because the cached slot stays an int, and returns the untouched total. ByteSize then becomes only the int form of that, as in the runtime's own messages. I considered just widening the return type of ByteSize, or leaving ByteSize as the method classes define and clamping there, but either way the runtime's writers still would not get a full size they can check against INT_MAX. Defining ByteSizeLong and leaving ByteSize to the runtime is the one route where the writers' existing check applies without change.

The same change belongs in every hand-written class, not just this file. DataFileRef, CountDeltaS32, CountValU32, CountValS32, FrameTable and Track get the identical treatment. NestedElementsSize switches to ByteSizeLong, keeps the value as size_t, and uses VarintSize64 for the length prefix so a child larger than 32 bits gets a correctly sized varint. The comment on PB_DEFINE_MESSAGE_FRAME that lists each class's hand-written methods should name ByteSizeLong and explain the split with ByteSize. The class declarations in the headers probably still declare ByteSize and will need to declare ByteSizeLong as the override. I still need to check that.

The edge cases are around the INT_MAX boundary. The returned total may exceed it, while _cached_size_ still holds whatever ToCachedSize yields, so nothing that writes out should trust the cached value for a message that large. It is worth a look at how the write path uses the cached size for nested messages. Below the limit nothing should change: the totals are computed exactly as before, and only the type carrying them differs.

Tests should pin down several things. Messages whose total goes past INT_MAX, including cases where only a nested tier, fragment or track is oversized, must be refused by serialisation rather than written with a wrong length. Below the limit, ByteSize and ByteSizeLong must agree, and serialised bytes must match those of a DynamicMessage built from the schema. The parse-side limit tests comparing against that oracle are a natural place for the too-large-to-serialise cases to live.